The skipper keeps a full copy of the last attempted outcome, only to decide whether the previous proof attempt's reach estimate still applies. That is a vector copy and comparison on every attempt, and it duplicates what segment tracking already knows. The estimate should be used only within the current outcome's segment and dropped when a new outcome begins, without the extra copy. Skipping behaviour should not otherwise change.

Right now `attempted_outcome` is compared with `outcome` before `horizon` is trusted. The length is clamped to `horizon - share` only when the outcomes match and the horizon is finite. Then the outcome is copied into `attempted_outcome` on every attempt. Separately, the rerun path already records `segment_outcome` and `segment_start` whenever a new outcome begins. So the same fact, that the outcome changed, is tracked twice, and one of the two costs a vector copy per attempt. I'll tie `horizon` to the segment instead. I'll reset it to negative infinity where a new segment is recorded, drop `attempted_outcome`, and make the check just `std::isfinite(horizon)`. A new outcome then falls back to `range`, as the comment says.

The risk is ordering. If the segment reset runs after an attempt has set `horizon` for that same new outcome, the fresh estimate is lost. I still need to check when the rerun path runs relative to the attempt loop. The member comment on `horizon` also needs to describe the new meaning. Tests should pin two things. An attempt repeated on the same outcome is clamped by the earlier horizon. After the outcome changes, the first attempt uses the full `range` again.